The URL-encoded form parser does everything in one long loop: it counts pairs, turns "+" into spaces, splits on "&" and ";", decodes each pair, and then either adds a new variable or joins a repeated one with a newline. That find/add/append logic now largely duplicates what the variable list can do itself, and each value is copied before it is decoded. I want the parser split into small, readable steps that rely on the list for storing and joining values, and the parsed results unchanged: same variables, same joined duplicates, same trace output, same separator rules.

Today parse_pairs makes one pass that turns every "+" into a space and counts "&" and ";" to report how many variables were found, adding one when the text is not empty. It then walks the text. It looks for "&" while any remain, and falls back to ";" after the last one. It terminates each pair in place. For a pair with "=", it copies the name and the value, decodes both, and calls find. A new name goes through add, with ownership released into the trace call. A known name gets "\n" plus the value through append. The loop ends when no separator follows or when the next pair starts at the end of the string.

The variable list now has put, which takes an owned name and a text and handles the existing-or-new decision itself. So parse_pairs no longer needs its own branch. The value copy also becomes unnecessary, because the text is already a scratch buffer that the parser mutates: "+" is rewritten and separators become nulls. Decoding the value in place and passing it to put with decode set to false avoids a separate allocation for every value. The name still needs its own copy because put takes ownership of it.

I split the work into three helpers. count_pairs does the "+" rewrite and the count. Its comment says this is HTML form encoding, not RFC 3986, so no one "fixes" it later. next_pair cuts the next pair and advances a cursor. store_pair ignores pairs without "=", decodes, calls put, and traces. parse_pairs then reduces to two traces and a loop that returns false when store_pair does. I thought about leaving the loop inline and only swapping find/add/append for put. But the separator rule about ";" being used only after the last "&" deserves its own named place with its reason. That reason is that older stored values containing ";" must keep splitting the same way.

Ending the walk has to match the old behaviour exactly. The old loop stopped when the next pair was empty, so a trailing "&" or ";" produces no extra pair. next_pair keeps this by setting the cursor to null unless a character follows the separator. Empty input starts with a null cursor, so nothing is stored, and count_pairs reports zero as before. The trace now reads name and value back from the stored entry. For a repeated name it therefore shows the joined value, which is what the old append branch printed too.

VarList is moving to a PtrList that releases its entries on destruction. On an out-of-memory return, whatever parse_pairs has already stored is still freed by the list, just as the old destructor freed it. I need to confirm that put copies the text and does not keep the pointer into the buffer. It returns an index, so the entry presumably owns its own value. I also need to check that put's joining matches the old "\n" separator.

Tests should cover "a=1&b=2" and "a=1;b=2". They should check that "a=x;y&b=2" keeps "x;y" as one value, and that "a=1&a=2" becomes "1\n2". Other cases: "+" decodes to a space while "%2B" stays a plus, a trailing separator adds nothing, a pair without "=" is skipped, and empty input yields zero variables. The "cgi variables found" count should be unchanged for all of these.